The speed tool's freeze table shows how long the window stops answering during each operation, but it cannot explain that figure. On a loaded machine a long gap may be the interface thread working, or it may be the thread waiting for a core, and today the two look the same. The freezes that matter most come when a screen reader's accessibility bridge is running, and the table does not say whether the bridge was on. I want each run's longest freeze shown beside how much of it the interface thread actually spent computing. I also want the freeze mode to wait for a forced accessibility bridge to come up and then report whether it is on, so measurements taken with a screen reader can be trusted and compared.

Today longestFreeze starts a 5 ms PreciseTimer and keeps the largest gap between two ticks, measured from when the operation starts until it is done and the window has sat idle for kIdleMs. It returns that gap and the time until done. freezeTable runs each operation `runs` times and prints the median gap, every run's gap, and then the median time until done. A wall-clock gap cannot tell whether the thread was computing or stuck in the run queue, so a high number from a busy machine looks exactly like a real slowdown.

The clearest split comes from the thread's own CPU clock. At every tick I read CLOCK_THREAD_CPUTIME_ID. When the current gap beats the longest so far, I record the CPU time used since the previous tick as busy, and at every tick I then move cpuAtTick forward. cpuAtTick has to be set in the same singleShot where sinceTick starts. Otherwise the first gap would be compared with zero and report the thread's whole CPU history. An alternative would be process CPU time or getrusage, but the worker threads would inflate those, and what matters is the interface thread. The thread clock is what the event loop actually spent. clock_gettime needs `<ctime>`, and this only works on POSIX, which is fine for a tool that runs under QT_QPA_PLATFORM=offscreen.

An edge case: if no tick fires after the gap starts, longest stays 0 and busy stays 0. That is consistent, because the only case where both are zero is a run with no ticks at all. Ties keep the first gap, since the comparison is strict. The median is only meaningful for the gap, so for busy I print each run's value rather than a median of busy times that might come from different runs. The layout becomes gap median, each run's gap, the median time until done, then each run's busy time. The header text explains the new column. I also fold the duplicated sort-and-pick-middle logic into one median lambda, taking its vector by value so the stored order used for the per-run columns is left intact.

For the accessibility side, a bridge forced with QT_LINUX_ACCESSIBILITY_ALWAYS_ON only turns active after it has reached the bus, asynchronously. So before the freeze table I pump events with WaitForMoreEvents in 50 ms slices until QAccessible::isActive(), for at most 5000 ms, and only when that variable is set. After that I print whether the bridge is on, so every table states its condition. A header comment points to tools/freeze-probe.sh as the way to run it with a reader's bridge. That script is a separate piece I still need to write and check.

This ties in with the accessibility work elsewhere. RowText now keeps running unitEnds_ per block, so utf16Offset, posAtUtf16 and utf16Length no longer walk every block. utf8 also gains a one-pass count of characters and UTF-16 units. The probe is there to show whether those changes actually shorten the freezes when a bridge is on.

This is a figure-printing tool, so nothing in it is asserted. The correctness checks live elsewhere. The UTF-8 test should pin the one-pass count against character-by-character counting at every alignment and cut, including pairs, truncated sequences, overlongs and values past U+10FFFF. The accessibility test should pin characterCount, the LineBoundary text and range, and the clamping of a caret placed inside a pair, all across many blocks, against the same text counted directly as a QString.